When a kit is exported to WOFF2, every font conversion prints a line of the form "Compressed N to M." on standard error. Standard error is the program's log, and since a kit export converts several fonts at once, the log fills with these lines, which tell a user nothing. They should go away. Anything else written to standard error must still come through, promptly and in full: messages from other threads and output from programs started by this one while a conversion is running.

Today encode_woff2 sizes a buffer with woff2::MaxWOFF2CompressedSize and calls woff2::ConvertTTFToWOFF2 directly. The encoder library, as Debian builds it, reports each conversion on standard error the way its command-line tool does. The call can happen on several threads at once, so the noise scales with the size of the export. I can't change the library, so I have to stop the line at some point between the encoder and the stream.

The obvious approach is to redirect file descriptor 2 around the call. But that affects the whole process. It would hide, or at least delay, what other threads and child processes write during the conversion. So I'll narrow it down to the current thread and this one call. A thread_local flag, t_in_woff2_encoder, gets set just before ConvertTTFToWOFF2 and cleared right after. I keep the result in a local so the flag is cleared on both the success and failure paths. The encoder's line is printed through the fortified fprintf, so I define __fprintf_chk with C linkage. The linker resolves the encoder's call to my definition before the C library's. When the flag is set and the stream is stderr, it returns 0. Otherwise it forwards to __vfprintf_chk with the same flag and variadic arguments, which needs <cstdarg>.

There are edge cases. If the encoder throws, the flag stays set, so it's probably worth checking whether ConvertTTFToWOFF2 can throw. The interposition only works if the encoder really calls __fprintf_chk and binds to our symbol, and that depends on the build, so it still needs a look on the target. A test should convert a font while capturing stderr and confirm the "Compressed" line is gone. It should also show that a write to stderr from another thread during the conversion still appears, and that output is unchanged once the conversion has finished.